The guarded core that the Python binding runs commands on can only ever hold a core built on the default model. Both construction and every reset hardwire that choice. So the binding cannot decide what its process-wide core or a Python `Core` object starts with, for example with extra tools registered. Tests cannot build a guarded core with custom contents that survive a reset either. The lock-and-poison wrapper also sits with the protocol server code, and the process-wide instance lives there too, although only the binding uses it. I want the wrapper to take a caller-supplied way of making its core, used at construction and on each reset. It should live with the engine, with the process-wide instance owned by the binding.

Today GuardedCore's default constructor fills core_ with Core::create_default(), and reset() builds its fresh core the same way before taking the lock, swapping, and destroying the old core after the lock is released. There is no other way in, so whatever the binding wants in its cores (tools, a different setup) would have to be patched in after each construction and again after each reset. Any core a reset builds loses those additions. The header also declares global_core() in dovek::server, which ties a binding-only singleton to the protocol layer.

My plan is to give GuardedCore a stored factory, a std::function returning std::unique_ptr<Core>. The new explicit constructor calls it for the first core, and reset() calls it for each fresh one. The no-argument constructor delegates with &Core::create_default, so existing callers keep the old behaviour. I considered a reset overload that takes a core instead. That leaves construction and reset able to disagree, and every caller would need to know how to build one, so a single factory held for the object's lifetime is cleaner. The factory is called outside mu_, keeping the lock held only for the swap as reset already promises. That means it can run on several threads at once and must tolerate that, which I state in the comment. I also require that it never return null. factory_ is const and declared before core_, so the member initializer can call factory_() after it is set.

I move the header and implementation into dovek::engine, where Core already lives, and drop the engine:: qualifiers. global_core() leaves this file. The binding defines its own leaked singleton built from its core_factory(), keeping the "never destroyed by static destructors" reasoning. The implementation now includes engine/dispatch.h rather than protocol/server.h. Callers and tests switch from server::GuardedCore to engine::GuardedCore. The old GlobalCoreIsOneInstance test goes, since the singleton is no longer here.

The new test should pin down three things. The factory runs exactly once at construction and once per reset. A reset yields the factory's contents: a tool it registered is present and the stores are empty again. A factory-registered tool that throws still poisons the core. One subtle case is that reset on a poisoned core still calls the factory, because the fresh core is built before the lock and the poison check. The count goes up and then the core is dropped, and the test should assert that so nobody reorders it unknowingly.